The storing dialogs for renovations and layers each build their field rows (label with mnemonic as buddy, field beside it) with their own copy of the same local lambda. Their field lines should be laid out one shared way, so the dialogs stay consistent and the layout code exists only once.

Right now CSanierungSpeichernDlg and CSchichtSpeichernDlg each define a local lambda, zeile. It creates a QLabel with the given text, sets the field as its buddy so the mnemonic jumps to it, puts the label top-left in column 0 of the grid, and spans the field from column 1 over `spalten` columns, 2 by default. The two copies are identical. Both dialogs derive from CDatenbankDialog, which already holds shared layout helpers such as OrdneBrowseDialogAn and Wertzeile. So I make this a protected member, Feldzeile, on CDatenbankDialog and have it take the grid explicitly, because the lambdas only reached it by capture.

Wertzeile is static, but Feldzeile cannot be: the label is parented to `this`, just as in the lambdas. The default of 2 columns stays. The picture-path row passes 1 so the browse button can sit in column 2. The behaviour does not change, so the existing dialog tests should still find the labels and buddies in the same places. It is worth checking that a mnemonic such as "Na&me" still focuses its field.